The hardware command tests pin the exact report sequence that flash unlocking sends: how many reports, in what order, and which words they carry. Any harmless rework of the unlock path breaks these tests even when parts still program correctly. The suite should judge unlocking by what ends up in the part's flash and how a burn behaves, not by the raw exchange.

Today, FlashUnlockWritesBothKeysAfterReadingTheControlRegister powers site 0 and calls FlashUnlockCtrl and then FlashUnlockOption. For each, it requires exactly three sent reports: a 0x07 read of one fixed register, then two 0x06 writes with fixed address and data words. That locks in one implementation. Skipping the read, retrying, or reordering the writes would all fail the test, even though the simulated part would still end up unlocked and programmed. I could loosen the test, for example by only counting 0x06 writes, but it would still describe the wire protocol rather than the result. So I am dropping it. Unlocking is already exercised wherever a burn writes flash and the tests read the contents back.

The same idea runs through the neighbouring suites. The site-program test now checks that the programmed pages read back as the image followed by 0xFF padding, instead of checking commit addresses or the page buffer. The verify test checks that each site's flash is left unchanged, instead of listing allowed commands. The fault sweep gains a behavioural property: after an erase, load or commit fails, no further page is loaded or committed, and that part does not pass. FlashEnableWriteNeedsExactlyTheThreeEnableBits stays in this file. WordAt is probably still used by other tests here, but I need to check that it is not left unused.